The observation view has a fixed client size and a hard-coded small font for drawing texts and column headers. It should take its height and text sizes from the design, and open beside the main window, inside the work area and never over the main window.

Today this header declares `WindowFont` with a separate `kSmallFontPointSize` of 9 for axis labels and column headers. It also has `SizeWindow`, which sizes a window so its client area matches a `ClientTwips` at the DPI, with the top left at a given origin. The observation window passes it a constant `kClient` built from the design's width and height. Once the client height becomes a choice (`clientHeightTwips_`), the window needs to know, before sizing, how large its frame will be around a client area of a given pixel size. Only then can it choose a height and origin that fit in the work area beside the main window. So I want one helper that returns the outer rectangle for a client size, using the window's style and the DPI, relative to the client's top left. Left and top will then usually be negative. Computing the frame inline in the observation window would be harder to share, and `SizeWindow` probably does the same sum, which still needs a look.

The small-font constant should go, because the design now owns text sizes, such as the plot box's drawing text size. Every remaining use, probably the column headers as well, needs a look. Tests should check that each control sits in its laid-out box for the given height at the window's DPI. They should also check that the view lies within the work area and does not intersect the main window.